The parameters form reaches into the session's scanner in two ways. It checks whether the common-words file is being read, and it resets the comment markers to "C" in two separate places. This ties the UI to scanner internals and repeats the default marker. The session should answer these questions and own the defaults itself, so the form stops depending on how the scanner works.

Right now FrmParams touches session_.scanner directly. chkConfirmFamily_Click ignores the comment-marker checkbox while scanner.blnReadingWords is true, meaning the common words are being loaded. SetDefaultValues and cmdInitialize_Click each call scanner.SetCommentMarkers("C"). The literal "C" is the default marker, and it lives in the form twice, so changing the default means editing both sites and hoping nothing else hard-codes it. The flag name also leaks a scanner detail into the dialog's click logic.

I'll give the session two small members. ReadingCommonWords() says whether the common-words file is being read. SetDefaultCommentMarkers() applies the default markers. The form calls these instead. I could move the "C" into a constant inside the form, but that still leaves the form poking at the scanner, and the session is the natural owner of both state and defaults. Behaviour should not change. The early return in chkConfirmFamily_Click still fires only for Kind::ConfirmCommentMarkers, and both reset paths still end up with the same markers. Other callers of scanner.SetCommentMarkers("C") or blnReadingWords elsewhere in the project still need a look so they can switch over too. A test should check that after initialize or defaults the scanner's markers equal "C". It should also check that clicking the comment-marker box while common words are being read is ignored.